The simulated lower volume lets FlushFileBuffers succeed on any handle. A real volume refuses it with ERROR_ACCESS_DENIED on a handle without write access. The fake should refuse it the same way, so that tests stop passing against behaviour the real lower layer would reject.

Today the fake volume's FlushFileBuffers runs on the OpenedFile and returns 0 unconditionally, whatever access the handle was opened with. Writes, SetEndOfFile and SetFileTime already check GENERIC_WRITE and return ERROR_ACCESS_DENIED. So the fix is to give flushing the same check against f.access. I am putting it in the RunOn lambda, next to the other access checks, and not at the call site. The documented contract in the volume's header comment needs to list FlushFileBuffers among the write-access entries and drop it from the always-succeeds list.

This tightening exposes the filter's close path. It flushed the caller's lower handle whenever the handle was modified and had a working copy, but a caller that opened for reading and then made a write-type call counts as modified while holding no write access. That flush goes, and the plain replacement flushes the working copy through its own GENERIC_WRITE handle, checking both the flush and the close, before the stored file is deleted. Tests should pin down that a reader handle's flush fails with ERROR_ACCESS_DENIED and a writer's succeeds. They should also expect exactly one flush before the delete in a packed replacement, and that a plain replacement leaves the stored file in place when the working copy is missing or its flush or close fails.